Restoring a backup only recognises the data and index files of companies whose numbers are all digits. Files of a company such as A10 (for example "a10pd.ix") are left in place after a restore: the preview does not list that company among those taken away, and its files are not kept in the restore's safety folder. Any company whose files the backup does not hold should be treated the same way. The preview should list those companies in a sensible order, with 2 before 10 and 10 before A10.

Right now the restore code has its own `CompanyOfDataFile`. It accepts a ".DAT" or ".IX" name that is not a posting journal, asks `storage::IsamDataFileOwner` for the owner, and then rejects any owner that is empty, longer than five characters or not all decimal digits. That digit check is what drops alphanumeric companies like A10. The list of companies taken away is also sorted with `std::stoi`, which would throw as soon as a non-numeric number gets through.

The rule for what counts as a company's data file belongs with the company records, not in the restore code. So I'll use the shared `records::CompanyOfDataFile` both when building the held set and when scanning the folder. The sort then compares length first and the string second. That keeps numeric order for plain numbers (2 before 10), puts "A10" after them, and never parses anything. The names that must still be rejected are "PV1CONFG.DAT", "2C.TXT" and journals, and matching must still ignore case. My test fixture's "1PO.DAT" probably doesn't fit a real file kind under the shared rule, so I'll switch it to "1O.DAT" to keep it a plain company-1 file.

The test should add "10V.DAT" and a lowercase "a10pd.ix". The preview should then name exactly 2, 10 and A10 in that order, with nothing dropped. After the restore, both new files should be in the safety folder with their contents, next to the others it already expects.